Cleaning a long list of files is slow because each file is written, flushed and renamed in turn, and every flush empties the disk's cache again. Files should be cleaned a group at a time with one flush for the group. The failure guarantees must still hold: files before the failing one are cleaned, later files are left untouched, and the message tells the truth. That includes naming any files that were renamed together with the failing one when a folder's flush fails. The run's record must agree, showing which files were cleaned, which failed and which were never reached.

The fault test today injects its error through a hook that takes only the step, and it picks the failing file by checking `w.current == at.file`. That works only while files are handled strictly one after another. Once the cleaner works in groups, it opens and keeps several files before writing any of them, so the window's current file no longer tells me which file a step belongs to. The hook now receives the path as well, so I compare that path against the failing file's absolute path, `t.abs(rels[at.file])`. The test then no longer depends on the order in which files are opened and written.

The test also asserts that `w.shown.size()` equals `at.file + 1`, meaning nothing after the failing file was even looked at. With groups, later files in the same group have already been opened and shown by the time an earlier one fails. I'll relax this to "at least up to the failing file". I'll also check that every entry shown so far follows list order, which still catches out-of-order or skipped files.

A sync of the folder is the only step that now covers several files. If it fails, every file in that folder and in the same group that was renamed before the flush has already been replaced, not just the failing one. So the expected message needs the count of those extra files. I'll compute it as the smaller of the group's end and the folder's end, minus the failing index, minus one. That formula assumes groups start at multiples of the group size. This probably holds for this fixture, because a file rewritten in place goes alone and would shift the boundaries, and I expect none here. Content checks follow the same logic: for `ReplacedUnsynced`, files up to `at.file + alsoReplaced` must hold cleaned content, and everything past that must keep its content, inode and time.

The run's record should say the same thing. I'll open the store, expect exactly one run, and read it. Files before the failure, and the ones flushed along with it, must read "cleaned". The failing file must read "failed". Every later file must read "not-reached" with an empty copy, because a file that was kept but never rewritten should not offer a restore. This catches a group that keeps copies for files it then abandons.

For coverage I'll combine each fault with group sizes 64, 7 and 1. Size 1 reproduces the old one-at-a-time behaviour and gives `alsoReplaced` of zero. Size 7 puts the failing index at varied positions inside its group. Size 64 probably holds most or all of the list in one group. I'll add a second folder-sync case at file 58, so that in some combinations the folder's end, and in others the group's end, bounds the extra files. The existing case at the last file keeps the end of the list covered. Test names get the group size appended so each case stays distinct.

Alongside this, the cleaner needs a way to set the group size, the failure needs a field for the count of other replaced files, and `failureMessage` has to use it. The fault hook's signature changes everywhere it is used. Records for files never reached still need a look, so that they are written with no copy.